Applying settings to many boxes at once is slow. Before anything is written, each changing box's current settings are backed up, and every backup file has to reach the disk before it counts as written. Those waits happen one box after another, so the delay grows with the number of boxes. I want the backups for a multi-box apply written side by side, so the whole batch waits about as long as a single flush. Failure reporting must stay per box: a box whose backup failed is left unwritten and shows its own reason.

Today `SettingsApply::start` walks the plans. For each one with no problem and a non-empty change set, it calls `manager->backUp(plan.id, reason)` right before writing. If that backup is invalid, the box is marked FAILED and the message comes from `manager->backupProblem()`. Every backup flushes its file before returning, so N boxes cost N flushes in a row. The slow part is the disk wait itself, not any work we do.

I'll add a second `backUp` overload on the manager that takes a list of ids, fills a problems map, and returns a map of backups. In `start`, I'll collect the ids that would have been backed up (no problem, changes present), call the overload once up front, and then check `problems.contains(plan.id)` where the single call used to be. The order shifts slightly: all backups now happen before any write, rather than interleaved with the writes. On the main thread I look up each box. If there is no box or no baseline, I record "its settings have not been read". Otherwise I copy the serial number and `device_config` into a job, so the worker threads never touch manager state. Then I start one `std::thread` per job to run `SettingsBackup::write` and join them all. `qDebug` and `backupMade` run only after the join, on the calling thread. A single shared `backup_problem` can't hold several reasons, so the problems map takes its place. I still need to check that `SettingsBackup::write` can run concurrently for different serials.

Tests should cover three cases. With several boxes, each gets a valid backup and one `backupMade`. If one write fails, only that box is FAILED, with its own reason, and the others still get written. A box without a baseline is reported as not read.